The bootloader host behind the main window can only work by being a friend of the whole window and reaching into its private members. It should depend only on the window's widgets and on a way to report state changes, so that the window can keep its internals private.

Today WindowBootloaderHost holds a TForm1 reference, and TForm1 declares it a friend so it can reach the status line, event log, boxes, port-name box and the StateChanged handler. That couples the host to the whole window. One option is to make those TForm1 members public, but that widens the window's interface for one client. I would rather give the host exactly what it uses: a const reference to Form1Widgets and a std::function for state changes. The window passes a lambda that calls its own StateChanged, and I drop the friend declaration. The host then needs its own private AddLogLine, which writes to the event log through the widgets.

The reference is the subtle part. TForm1 fills widgets_ by assignment in its constructor, via BuildForm1Pages, so the host must keep a reference and not a copy, or it would only ever see the empty widgets. The window also declares widgets_ after bootloaderHost_ today. I will move widgets_ above it so the member the host refers to is constructed first. A test should check that bootloader messages still reach the event log and status line, and that state reports still run the window's handler.